Time arithmetic can produce an infinite or NaN time, for example a time divided by zero, a time with a huge multiplier, or a time remainder by zero. Such a value cannot be printed as hours:minutes:seconds or saved, so it breaks later, far from its cause. These operations should raise a zero-divide or overflow error at the point of the arithmetic. Dividing one time by another should still give a plain float ratio.

Today `float_mixed_math` marks the result as T_TIME whenever either operand is a time. It stores whatever `float_math_op` returns, infinity and NaN included. `time_divide` wraps it only to downgrade time/time to T_FLOAT afterwards. The bad value therefore gets through, and the failure comes later when something tries to mold or form it. The check belongs in `float_mixed_math`, since every time path ends there: add, subtract, multiply, divide and probably remainder. Checking inside `time_divide` would miss the others.

For that check to see the correct type, the time/time ratio decision has to move into `float_mixed_math` as well. Otherwise a ratio such as 0:00 / 0:00 would be refused as a time when it is really a float. With that moved, `time_divide` is no longer needed and `.divide` becomes `math_slot<float_mixed_math, OP_DIV>`. I raise zero_divide when the op is division or remainder and the divisor is 0.0, and overflow in every other case. Tests should cover time / 0, time // 0, a multiply that overflows, and time/time returning a float.